Going to "no frame" while the user is typing text or has a floating selection on the frame editor leaves that editing running. It keeps drawing onto a frame that no longer exists and marks a closed document as modified. Separately, when the main window is destroyed, a page switch reported during teardown can reach code that uses members already gone. Both should end cleanly.

When SetCurFrame is given the no-frame case, it clears the editor with Editor().ClearForNoFrame() and hides the editor and preview panels. It never tells m_frameEditor to stop. A text entry or floating selection that is still active then goes on painting the picture of a frame that is gone, and it can set the modified flag on a document that was just closed. I plan to call m_frameEditor.EndEditing() before the clear, so the editing ends before the editor is cleared. I would rather do that than patch ClearForNoFrame, because the frame editor owns the editing state.

In the destructor, the members are destroyed before the child widgets. If m_pages reports a page switch while it is being taken down, the page-step slots run against members that are already destroyed. So the first thing the destructor does is disconnect m_pages from this. Tests should pin down that Del with a floating selection clears the selection and not the frame, and that reaching no frame leaves the document unmarked.